Building a document while parsing spends too much time on bookkeeping that almost never does real work. Each element or attribute name goes through a full hash-and-compare lookup, even though a document repeats the same few names. Each table append takes an out-of-line growth call that nearly always finds room. Linking a child redoes last-child bookkeeping that is already in place. Small copies and scans go through library calls. I want document building to be noticeably faster on typical input, with exactly the same results: the same names, the same attributes, and each name stored only once.

Today `lookNins` hashes every name and walks a bucket chain, comparing with `memcmp`, and appends the name when it is missing. `grow` is an ordinary out-of-line member, even though its first check, `needed < t.capacity`, almost always succeeds. `linkChild` calls `noteLastChild(parent)` for every later child. `addElement` copies the pending pairs with `memcpy`. None of these is wrong. They are simply paid on every tag, and the names they handle are short and few.

For names, I keep a small per-table cache of recent hits, keyed cheaply by length and by the first and last byte. The hash table stays as the authority. `lookNins` becomes an inline fast path: when the slot's entry has the same length and the stored bytes match in full, it returns the stored offset. Otherwise it falls through to the existing search, renamed `findName`, which records whatever it finds or adds back into that slot. Storing an offset rather than a pointer matters, because the name table's bytes can be reallocated by `grow`, and an offset survives that. I take the slot reference in `findName` before calling `grow`. That is fine, because the cache lives in the index struct, not in the table bytes.

The key is deliberately weak, so collisions are expected. "axb", "ayb" and "azb" all share a slot. The fast path must therefore compare every byte and never trust the key alone. A zero-length name maps to slot 0, and the empty comparison trivially matches, so an empty entry must be told apart by `index >= 0` rather than by length. `kQVeNameTable::Destroy` has to reset every cached entry to "none". Otherwise an offset from a freed table could be answered against a new one. The inline path also has to check that both the index and the bytes are non-null, just as the slow path does. For short names I compare with a plain loop instead of `memcmp`, since the call overhead outweighs the work.

`grow` gets the same split: an inline capacity test in the header, with the real work moved to an out-of-line `growTable`. In `linkChild`, the comment I am relying on is that `lastChildOf` leaves the parent's entry on top of `lastChildren_` when the parent has one. So if `items[count - 2]` is the parent, I overwrite `items[count - 1]` with the new structure length, and otherwise I fall back to `noteLastChild`. I still need to check that `noteLastChild` records exactly that pair layout, so the shortcut matches it. The pending-pair copy in `addElement` becomes an element-by-element loop, because `n` is small.

Alongside this, the parser side makes `putBytes` inline, with a growing fallback, and moves `appendName` and `appendValue` inline so they use it. `skipWhiteSpace` keeps its position in locals, since char input may alias the parser's own fields. These belong to the same effort and leave behaviour unchanged.

The test has to pin down the collision case. It should use names alike in length, first and last byte, plus one-letter names, each appearing as both an element and an attribute, in rotating turns over several rounds. Every node must report its own name, every attribute its own name and value, and the element and attribute table sizes must show each name stored exactly once. That catches both a cache that answers the wrong name and one that causes duplicates.